When the tool cannot do something, it says nothing about it. A folder it cannot list, a file whose UTF-8 mark it cannot strip because the file is read-only or another program holds it, and a folder whose path runs too long all pass silently, so the user believes the tree is clean when it is not. The run should say what it could not do and why, in the system's words where there are some. A deliberate hold-off should be told apart from a real failure. The output should also follow what the platform's console users expect, without the core needing platform-specific branches.

Today the platform interface can only write to the console, and `ConsoleWrite` returns nothing, so the core cannot tell whether output got through. When a call fails, the walk has no way to ask why. In `ScanTree`, a failed `listing.Begin` simply returns. A folder whose path exceeds `kMaxFolderPath` skips the visit check and goes straight to `listing.Begin`, which returns without a trace if it fails. A file whose mark survives `StripUtf8Mark` leaves no record.

I'll have the platform keep the reason for its last failed call and hand it back as a small record. The record holds a reason string and a `held_off` flag. The flag separates the tool's own rule, such as a read-only file or one another run holds, from a real breakage, so the report can say which is which. The record is only valid right after the call that failed. The walk therefore has to ask at once, before making any other platform call. The memory platform sets it on each open and listing attempt.

I'm adding a platform statement of its console conventions: the line ending, and whether every run reports and sets a telling exit status. I prefer this over branching on the separator or on a build flag in the core. Windows keeps CRLF and reports only on list-only runs. I'm also adding a separate diagnostic channel, plus a question of whether waiting for a key is useful. On Windows the diagnostic channel is the console itself, and a key wait is always useful there. Elsewhere the diagnostic channel is probably standard error, and a key wait matters little when no one is watching.

Walks also need to handle links the platform declines to follow. A tree's owner should not steer another user's run outside the tree. So listings gain an unfollowed-link entry kind, and the start path gets a kind query that can report it. Every implementation of the interface has to follow: Win32, the memory platform, and probably a POSIX one. Tests should pin down that a read-only or held file is reported as held off and not as a failure. A missing folder should be reported with its reason. Too-long folders should be told at the end, but only those the walk never reached by a shorter path. Diagnostics should land in the errors stream, separate from the output.